The stack header only works because the platform header happens to pull in the OS thread and Windows headers it needs for the stack bounds, and nothing stops a double include. The platform header should hold only the C API and the inlining marks. Make the stack header stand on its own and safe to include twice.

Today the stack header carries no include guard and includes nothing. It counts on the platform header having already brought in windows.h and intrin.h on Windows, pthread.h on Linux, macOS and FreeBSD, pthread_np.h on FreeBSD, and cstddef/cstdint. The platform header is being narrowed to Python.h and the TC_NOINLINE/TC_INLINE marks, with a rule that each header includes the standard and system headers it uses itself. So I give the stack header its own guard and include platform.hpp first, because the C API has to come before any standard header. After that come cstddef, cstdint and the same OS block that used to sit in the platform header, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded by ifndef so a macro defined earlier does not clash. I keep the anonymous namespace inside the guard.

Any other header that leaned on the platform header's removed includes (algorithm, optional, emmintrin and the rest) probably needs the same treatment and still needs a look. A test should build each header alone and twice in one translation unit, on Windows and on a pthread platform.